The results list and the uninstall list each carry their own copy of the same table behaviour: a right click highlights the row under the mouse, and cut-off cell text shows in a tool tip. The two copies can drift apart. Both lists should share one implementation and keep behaving exactly as they do now.

Today ResultsTable and UninstallTable both derive from QTableView, and each overrides mousePressEvent and viewportEvent with the same bodies. On a right click over a row that is not selected, the row is selected alone and made current without an update, and the event is swallowed. For a ToolTip event, the cell's display text is compared with the cell width minus 8, and with a further icon width plus 24 taken off in column 0. If the text does not fit, it is shown as a tool tip; otherwise any tool tip is hidden. The two code comments describe the right click slightly differently, but the code is the same.

I'll move both overrides into a shared base, RowTable, in gui/row_table.h, and have both tables inherit from it with inherited constructors. Their own keyPressEvent, keyReleaseEvent and mouseReleaseEvent stay where they are. Those still call QTableView:: directly, which skips RowTable. That is fine only as long as RowTable does not override the key and mouse-release handlers, so it probably needs a look. The QHelpEvent and QToolTip includes leave both .cpp files. A test should check that a right click on an unselected row leaves only that row selected, and that the tool tip appears only for text that overflows its cell.